The password prompt only builds on POSIX systems. It depends on termios and unistd, so the project cannot be compiled for Windows. The rest of the project is being ported so that it runs under Windows and under Wine, and this file blocks that.

On Windows the prompt should behave as it does on Linux. It reads one line from the console on standard input with echo off and shows the prompt on standard error. The cursor should still move to a new line once Enter is pressed. Standard input that is not a real console, including the NUL device, should be refused rather than treated as a terminal.

Today promptWithoutEcho calls isatty(STDIN_FILENO) and then saves the termios state with tcgetattr. It clears ECHO and sets ECHONL so that the newline is still echoed, then reads byte by byte with ::read until a newline, a failed read or 1024 bytes. Afterwards it restores the saved state with TCSAFLUSH. If the loop stops at 1024 bytes without a line end, it writes its own '\n' to stderr. Every piece of this is POSIX: termios.h, unistd.h, ::read and isatty. None of it exists under MSVC or MinGW, so the file does not compile on Windows.

I will pull the terminal handling out into a small RAII class in an anonymous namespace. Its constructor turns echo off and its destructor restores the saved mode. The loop in promptWithoutEcho then stays one piece of code with a single restore point, instead of being scattered with #ifdefs. On POSIX the class does exactly what the inline code did. On Windows it takes the stdin handle with GetStdHandle, saves the mode with GetConsoleMode and clears only ENABLE_ECHO_INPUT. ENABLE_LINE_INPUT stays on, so a one-byte read still returns only after Enter. A small readInputByte helper wraps _read or ::read.

ECHONL has no Windows counterpart. With echo off, the console swallows the Enter, so the next output would land on the prompt's line. To handle that I will give the class an echoLineEnd() query. On Windows it is true when the mode was actually changed, and the loop then writes '\n' to stderr itself when it sees the newline. On POSIX it is always false, because ECHONL already prints the newline.

Windows reads from a console in line mode return "\r\n". firstLine probably strips a trailing '\r', but I still need to confirm that, or the stored password will end in a carriage return.

The isatty check needs its own answer on Windows, because _isatty is also true for the NUL device. I will add passwords::isTerminal(int) to the header. On Windows it maps the descriptor with _get_osfhandle and reports a terminal only if GetConsoleMode succeeds on that handle. On POSIX it stays isatty(descriptor) == 1. Declaring it publicly, for descriptors 0, 1 and 2, lets other callers that currently use isatty switch over, and I should look for any. promptWithoutEcho will call isTerminal(0).

Two edge cases need care. First, if SetConsoleMode or tcsetattr fails, m_changed stays false. The destructor then leaves the mode alone, and on Windows the extra newline is not written, since echo was never off. Second, the fallback '\n' when the 1024-byte limit is reached without a line end still works as before. Putting the loop in its own scope means the mode is restored before that fallback newline and before firstLine runs, which keeps the old order.

Other files change along with this one for the same port. Signal handling moves to SetConsoleCtrlHandler, the SO_LINGER call gets a winsock-friendly cast, and the namespace check learns to read through Wine's Z: drive. This file also needs its own includes guarded.

A test should cover three cases. isTerminal must be false for a pipe or file on stdin, and on Windows also for NUL. promptWithoutEcho must then return false without reading anything. A full test of the echo-off behaviour needs a real console or a pty, and it should check that the mode is restored afterwards and that one line, with any trailing '\r' removed, comes back as the password.